Many year-database test fixtures each carry their own small helper that closes the current connection and reopens the year database before a test drives the code. The copies have drifted. Most assert that the open succeeds, but one only checks afterwards that the base is open. They all repeat the same two steps. In the agent-list tests this private helper should go, and the tests should reopen the year database the same way as every other fixture. That keeps the reopen behaviour, and its failure check, defined in one place.

The ListeAgents fixture has a protected open() that calls closeDb() and then ASSERT_TRUE(ouvre_base_annee()). Five tests call it after seeding data: the criteria matching test, the deletion-refusal test, the two print tests and the missing-report-file test. Sibling fixtures such as Listes, DossierSave, Liste, Inscription and the class picker each define an almost identical helper. The Listes one differs a little: it ignores the return value of ouvre_base_annee() and instead asserts etat().base_annee.isOpen(). That drift is the reason to consolidate.

The shared fixture base, testsupport::YearTest, will offer openYear(), doing the close-and-reopen with the assertion. Each fixture then drops its copy. Fixtures that do more after opening, like setting nombre_classes or titre_fenetre, keep a local open() that calls openYear() first. ListeAgents has nothing extra, so I delete its open() and call openYear() directly in the five tests. A one-line wrapper would only hide the shared name.

One detail needs care. ASSERT_TRUE inside a void helper returns only from that helper, not from the test. So a failed reopen records a fatal failure, but the calling test keeps running unless it checks. The old local helper behaved the same way, so calling openYear() keeps the current semantics. The ordering also matters. In the deletion-refusal test and the long-list test, the data is written (including the commit of a transaction) before the reopen, and that order stays as it is. I need to confirm that openYear() really does close first, because the tests rely on the reopened base seeing the committed movements and agents.

Nothing else in this file needs to change. The nums helper and the test bodies stay as they are. In the other files the same pass also moves window-driving boilerplate into shared support, but that doesn't touch this fixture. For tests, the existing cases are the check: they should still pass unchanged. For example, refus_suppression_agent should give Depenses for dupont, Recettes for durand and Aucun for emile after the reopen, and the list print should still set dernier_etat to ag_List.RPT. Those results show the shared helper reopens the database the same way the local one did.